When the inspector fills a value list, it sets properties on each row by a hard-coded index such as 0, 1, 2 or 3. That is fragile: if rows are reordered or a new one is inserted, the wrong row becomes read-only, gets a pick list, or gets a mask. Appending an item to the value list should tell the caller which index the new item has, so callers can address it directly.

Today ValueListEditor::appendItem returns void. It takes rowCount() as the new row, stores the props, sets the key and value items, and emits stringsChanged. Callers like TInspectForm::ShowElement then call setReadOnly, setEditStyle, setPickList or setEditMask with literal indices that only match because they repeat the order of the appends. The row is already known inside appendItem, so returning it is the simplest fix. Making callers query itemCount() - 1 after each append would also work, but it is noisier and easy to forget. AddElementRow and AddCommonRow should pass the index through, so ShowElement can hold it in named locals such as corner and turn.

The header comment needs to say that appendItem returns the index. The test should pin down that the returned index is the one key() reads the item back by. It should also check that indices start at 0 and that clearItems resets counting, since the index comes from rowCount().